The patched-download tests should build their sample bundles at a size that stays clear of whatever size limits the byte patcher applies, and they should keep the number of edited lines per release about the same. The "made for other bytes" case should also really test a patch built against a different base, one that copies from the wrong places, so a wrong patch is rejected for the right reason.

Today `bundle(release)` grows text until it reaches 300 * 1024 bytes and adds a release note every 1500 lines. I want it smaller, stopping at 120 * 1024 bytes, which is still more than a hundred KB. Shrinking the bundle without changing the note rate would leave fewer edits per release. So I also move the note to every 600 lines, the same ratio, which keeps the count of differing lines roughly as before. Separately, the patcher's own test that files beyond `kMaxFileBytes` are not patched is going away. How this suite relates to that bound still needs a look, so I size these bundles with margin and don't lean on any particular limit.

The "made for other bytes" case builds its patch from `bundle(7)`. That base probably differs from the held `bundle(1)` only in a digit on a few note lines, at the same offsets and the same length. Such a patch likely copies mostly the right bytes, so the case barely tests what its name says. I'll use `bundle(1)` followed by 37 `#` characters instead: the same text at the same offsets but a different size, so the base differs from what the device holds only in its length. The offer still lists that patch's correct size and SHA-256, so the listing checks pass. The test must show that the device refuses it and leaves its held file unchanged, as it does for the damaged and missing cases.